The tests that go through every window each repeat their own loop over every page of every tab widget, and the copies have drifted apart. One of them re-checks the page that is already in front. The labels on failures also differ from test to test. Each test should look at each page exactly once, the same way everywhere, and report failures consistently.

In the accessibility test, the lambda passed to forEachWindow checks FaultsOverAtSpi on the window as shown. It then walks every QTabWidget found by findChildren, switching to each page other than the current one, checking again, and restoring the current index. The tab-order check in TabFaultsOnEveryPage holds the same loop, and so does ClashesIn. ClashesIn does not skip the current page, so it checks that page twice. Three copies of one idea, each a little different, invite more drift. I'll put a single helper, ForEachPage, next to forEachWindow in ProgramWindows.h. It calls its callback first with an empty page name for the window as it opened, then with each other page's tab text.

With the helper in place, this test only reports faults, labelled by name and page. The QTabWidget include is no longer needed here, nor in the other two test files, because the header now includes it. For the first call the page name is empty, so the message ends with a trailing space, which I accept. The other callers handle the empty name themselves. TabFaultsOnEveryPage prefixes a fault with the page name only when that name is non-empty, and ClashesIn ignores the name.